Two kinds of malformed network message are still accepted. A join request that wishes for a slot of 26 or more, which no session has, gets through the parser. A race result with no rider at place 1 is also taken. So is one with an empty place among the riders who were lined up, and the client would then list the race with a gap. Messages like these should be dropped, and the client should keep waiting for a result that places every rider.

The refused-message test table already holds "ResultRider26", so the race result parser rejects a rider number of 26 or more at any place. It still lets kNoRiderAtPlace through at every place, including the first. The join request parser probably treats any wantedSlot as a wish and falls back to the first free slot, and the header comment says as much. A wish beyond any session is nonsense rather than a wish, so I want it dropped like the other out-of-range slot fields, for example "JoinAcceptSlot26". I'll also reword the JoinRequest comments: a taken slot, or one beyond the class, still falls back to the first free slot.

For results, a missing winner can be caught in ParseRaceResult itself, since no valid result has an empty place 1. Gaps further down are harder. Whether place 4 may be empty depends on how many riders were lined up, and the parser doesn't know that. So I'll add a separate check that takes the rider count and clamps it to kNetSlotCount. The session calls it before storing the result, and the parser stays context-free. For tests, I'll add refused cases for a wanted slot of 26 at offset 8 and for kNoRiderAtPlace at place 1. A session test should show that a result with one lined-up place emptied never reaches client.link.raceResult, and that a full result then arrives unchanged.